Lenient number reading for property grid fields mishandles values too large for any field. Input like "1e999", "-1e999" or a hex literal longer than 64 bits is probably wrapped or read as 0 instead of refused. Such values should be rejected, like "40000" already is, so the grid keeps the previous value. A hex literal padded with many leading zeros must still read as its value.

gridnum::toInt16 already refuses "40000" and accepts "-32768", so the range check itself works. The gap is earlier, in the parse. A decimal with an exponent like "1e999" probably becomes an infinite double, and converting that to an integer is undefined, so it can come out as garbage or 0. A long "&H" literal probably overflows whatever accumulator gathers its digits, and the wrapped value can land inside the field's range. The fix belongs at those two points. A non-finite double counts as out of range, with either sign. Hex reading tracks overflow as the digits accumulate instead of trusting a wrapped total. Leading zeros must not count toward overflow, so "&H000000000000000000000005" still gives 5. Padding is harmless and the 64-bit limit applies only to significant digits.

toInt32 presumably shares this path, and the fix has to hold there too. The grid geometry tests push "1e999" into Width and Height and the long hex literal into Width, and expect the control and the form record to stay unchanged. The unit test should pin down both signs of the infinite case, the overflowing hex, the zero-padded hex, and toInt32 refusing "1e999".